When the listen channel's poll is cut by the network, the listener drops the session and opens a new one on the next round. The server, and the emulator in particular, keeps serving every session it ever opened, so every cut makes each later commit slower. Under a flaky network, commits end up taking many seconds, and two installations time out on each other's locks. After a cut, the channel should keep using its existing session. It should open a new session only when the server says it no longer knows the old one, and it should report itself connected again once the server answers.

In OnEndListenerGet, two kinds of cut lead to the same result. One is a reply with no valid HTTP status, meaning no answer or a broken connection. The other is a 2xx reply that ends with a network error after the header. In both cases the code sets fCloseRequest, so the next RunPoll shakes hands anew and starts a fresh session. The old session is never told to stop. Because the server keeps serving sessions the client has abandoned, each cut adds to the work behind every commit. The new test is meant to catch exactly this. It cuts the line ten times and then expects SessionStarts to stay where it was.

My plan is to route both cut paths through a small helper, PollCut. If there is no SID yet, there is nothing to resume, so it keeps setting fCloseRequest. Otherwise it sets fResumePoll. At its start, RunPoll moves that flag into fPollResumed, so the running poll knows it is a second poll of a known session. If such a resumed poll gets a 400, I read that as "unknown session" and only then set fCloseRequest. Limiting the 400 handling to resumed polls leaves a 400 on an ordinary poll going down the existing path.

Connected state needs handling in both directions. When a cut leads to a resume, RunPoll has to call SetNotConnected. It also backs off unless the cut poll brought data, and in that case it resets fFailures. The earlier fCloseRequest path already grows the pause for rounds with no data. There is no handshake to bring the connected state back after a resume. So I hook metaDataChanged and set connected as soon as a resumed poll's header arrives with a 2xx status. This must not run while a confirm is pending, while stopping, while a close is requested, or when we are already connected.

The first emulator test in the file used to rely on a cut forcing a new session. Its comment and setup need updating so the proxy answers one poll with "unknown session". The tests should pin three things: cuts leave the session count unchanged, the listener reconnects after each cut, and after random cuts and stalls the queued commands are committed within seconds.